The trailer read/write calls take file paths as plain std::string. Callers flatten a core::FilePath or QString through toStdString or bytes() at every call. That drops the project's own path type, and file names whose bytes are not valid text may not come through intact. The tag calls should take the project's path type directly, and the tests should follow.

Today the interrupted-save test hands tag::readTrailer and tag::writeTags a QString converted with toStdString. That encodes the name as UTF-8 text, not as the bytes the file system uses. The tag API is moving to accept core::FilePath, which the app already carries around (Form1 and describeTrack currently call bytes().toStdString() just to satisfy the string signature). So this test has to build a core::FilePath from its QString as well. I'll go through test_files::pathOf, the helper the other test files use, rather than constructing core::FilePath inline. That keeps the conversion from a test's QString in one place. Where tests pass a literal, as in the /dev/null and nonexistent-file cases elsewhere, core::FilePath can be built directly.

The assertions themselves stay the same: after the kill, the next readTrailer must finish or leave a whole tag, and the next writeTags must save and sweep away the hidden ".*saving" file. Any other caller still passing a std::string should probably be checked, since it would no longer compile.